The tests compare message-box titles and texts against the production constants they are meant to check, such as the application title. If one of those constants changes by mistake, the tests still pass. The tests should pin the literal user-visible strings, like the "Faturix" title, so that any change to them gets caught.

In the sacado inclusion test, the expected title of the CEP look-up box is plataforma::TituloAplicacao, the same symbol the code under test probably uses. That makes the check circular. A typo or rename of the title would go unnoticed, because both sides follow the constant. The same pattern shows up across the suite: the title in several places, MensagemFalha, MensagemSemCarteira, MensagemSemVencimento and MensagemAgenciaInvalida. So the fix belongs in every one of those tests, not only this one.

I'll replace the reference with QStringLiteral("Faturix") and leave the "Aviso" branch and the cepOito condition as they are. Where a test also branches on a message constant, as with MensagemAgenciaInvalida, it should branch on the input instead, for example the code being tested. Whether the production constants are still used elsewhere needs a look before any of them is removed. The tests should keep checking title, icon and focus exactly as before, now against literals.